The controller test fixture sets up process-wide state by hand. It reopens the mic log file, loads the settings ini, and never resets anything between tests. This copies startup logic the real bridge performs and leaks state from one test to the next. Tests should start and reset the bridge the same way production does.

Right now SetUp in the Controller fixture closes and reopens the global logMicFile under the machine path, writes WyxPlugin.ini, and calls g_settings.Load on it directly. Nothing tears this down afterward, so the open log handle and loaded settings carry over into whatever test runs next. The fixture is also re-implementing a piece of bridge startup by hand, so if the real initialization order or paths change, the tests quietly drift from production.

I'd rather have the fixture call one startup entry point, bridge_process::Start(machine_.path()), after writing the ini, plus a matching bridge_process::Clear() in TearDown. That keeps the log file and settings ownership in one place. Start probably needs to handle being called again in a fresh directory each test. I'd still check that it opens logmic.txt and loads the ini exactly the way the fixture used to. Tests should confirm that MicWork=1 takes effect and that nothing carries over after Clear.